The folder lookup reads the user's user-dirs.dirs file, but nothing pins down what happens when that file holds relative, empty, unterminated or unquoted values, or repeats a key. A stray malformed line should not move a user's Music folder. This needs a test.

The existing Folders tests show that Desktop and Music come from user-dirs.dirs or fall back to defaults, with Music resolving to "/srv/music" in the user domain. They only cover well-formed lines, though. The parser probably needs a look to confirm what it does with a value that is relative, empty, missing its closing quote, or not quoted at all. It also needs checking whether a later malformed line overrides an earlier good one. I want the rule stated and held: only a line naming an absolute folder, quoted to its end, counts, and among several such lines the last one wins.

I will write one test with a TemporaryHome and a .config/user-dirs.dirs file. It lists two valid XDG_MUSIC_DIR lines, "/srv/first" and then "/srv/music", followed by relative, empty, unterminated and unquoted variants. First(kMusicFolder, kUserDomain) must return "/srv/music". Putting the bad lines after the good ones shows that they are skipped. Having two good lines shows that the last valid one counts. If the parser fails this test, it has to change to match.